The display controller can only be exercised against real serial devices and the real system clock. Its timers and timeouts run on wall time, so tests of reconnects, polling, prompt timeouts and dropout counting are slow or cannot be written. Its header exposes internal handlers such as received-data and connection-lost callbacks as if they were actions. Its `connect`/`disconnect` names collide with QObject's. Tests and the command-line tool should be able to supply their own way of opening a line and their own clock, and drive every timing through that clock. The public surface should offer only what a user or view actually calls, with unambiguous names for connecting and disconnecting.

Today the controller creates a `SerialPort` itself and opens it synchronously through `openLine`. It keeps a `QTimer` for the prompt timeout and compares `std::chrono::steady_clock` points for the poll hold-off and for loopback timing. Its `Activity` members get only `this`. An injected `Clock` therefore covers wall-clock stamps such as dropouts and last reply, but not the waits. Known display values live as a dozen loose members, each with its own signal and `update` call. The dropout list is a bare `QList<QDateTime>`, and the queue is a `QList<SmartCommand>`. `handleReceived`, `handleConnectionLost`, `handleUSBChange`, `appendLog`, `apply` and `saveSettings` are all public, so anything can bypass the queue and the state machine.

The root cause is that the line and time are not seams. I add a line factory to `ControllerOptions`, alongside the scanner and hot-plug source that are already injectable, with the system default opening a `SerialPort`. All waiting goes through the clock: the prompt timer comes from `m_clock->makeTimer()` and every `Activity` is handed `*m_clock`. Alternatives the code suggests, such as subclassing the controller or adding test-only public hooks, would widen the very surface I want to shrink.

Opening becomes asynchronous, with a callback that carries an optional error. So I keep an opening line separate from the open one, and finish in a common `finishOpening`. A line can be torn down from inside its own `onData` or `onClose` callback. Destroying it there would pull the object out from under its caller, so retired lines are closed and freed from the event loop. A line closed before it opened never calls back. The reconnect attempt's follow-up therefore only runs for attempts that ended on their own, and the reconnect logic must not count on it otherwise. The loopback simulator path still switches raw mode on before opening.

Member order now matters. The activities dereference `m_clock` in their default initialisers, so they must be declared after it. I also move `m_scanner` and `m_hotplug` up next to `m_clock`, because the constructor initialises them in that order. The loose display fields go into a `DisplayState` changed through one helper that announces every property that differs. The per-property signals stay, so views keep working. The two-second hold-off moves into that state and is keyed to the clock's monotonic time. Dropout bookkeeping (the cap and the ten-minute window) moves into its own type. `hasRepeatedDropouts` becomes a call with `m_clock->now()`. The volume, brightness and switch setters collapse onto `setLevel`, `stepLevel` and `setSwitch` keyed by `DisplaySetting`, with the old names kept as inline forwarders.

Other code must follow. The implementation files need the renamed and now private functions. The persisted keys go to a shared header, since more than one file needs them. Every caller of `connect`/`disconnect` switches to `connectLine`/`disconnectLine`. Views that read `volume()`, `power()` and the like go through `display()`. Anything that iterated `dropouts()` or `queue()` as lists, or called `saveSettings` from outside, still needs a look. I also add a `displayEvent` signal so observers see parsed output without reaching into the handler.

Tests should use a fake line and a fake clock. They should cover an open that fails, an open that succeeds later, and a close issued from within a data callback without a crash. A reconnect sequence should advance on the fake clock alone. A prompt timeout should count toward `timeouts()`. Poll answers inside the hold-off must not move a level. `stepLevel` should clamp the local copy to 0–100 while sending the full step. `hasRepeatedDropouts` should flip as fake time passes the window.